The background connect thread can't be tested on its own. It reads the daemon's fixed settings file, hardcodes the link name, takes only a plain function pointer for the modem state, and waits a fixed five seconds between polls. Tests need to supply all of these, so the preparation logic can run quickly and in isolation.

Today ConnectThread takes only an int(*)() for the modem state. In run() it opens QSettings on DaemonSettings::path() and builds pppd's arguments itself: "debug", "linkname", "korvix", "call", the peer, the configured extras and "nopersist". waitForSynchronization pauses 5000 ms on every round. A plain function pointer rules out a lambda that captures state, so a test cannot script a sequence of modem states. The old default that fed it, the daemon's static getModemState, is probably going away as the daemon is split up. I will take the settings path, the link name, a std::function<int()> and pollMs through the constructor, keeping 5000 as the default poll interval.

I also plan to move argument building and the device decision (driver device, bridge, ATM) into a Pppd helper, so the thread and any other caller build arguments the same way. I still need to check that the helper keeps "nopersist" last. The modem-state function runs on the worker thread, so the callable has to be safe to call from there. Callers need updating to pass the path and link name. Tests should check that a short pollMs reaches Ready or NotSynchronized quickly, that arguments carry the given link name, and that a PPPoE line triggers the bridging step.